Changing a label printer's settings is unreliable today. A value the printer does not take, sent from the command line or over IPP, is stored as none instead of being refused with a reason. "-n COPIES" does not reach the framework as a copy count. Users have no way to list each setting with its values and present value. Printer responses can carry the wrong printer-id and a supply-info link to a page that does not exist. Bad settings should be refused with a clear reason, and what clients see should be accurate.

The shared header ends with the label driver callbacks (labelEndPage, labelEndJob, labelPrintRaw). It declares nothing for checking settings, and nothing the program's command line can use to check them. The work falls into three places. Settings.cpp checks options and Set-Printer-Attributes requests against the printer's supported values and media defaults, and describes the settings. Commands.cpp is linked into the program only and holds the usage text and copies rewriting. Repairs.cpp answers a bad Set-Printer-Attributes before the framework stores it, and fixes up printer responses. The command-line code and the server both need these functions, so their declarations belong in this header next to the callbacks.

I keep one convention for the checking functions: they return 0 on success, or 1 with the reason written to a std::string pointer. That lets the command line print the reason and the IPP path send it back. refuseBadSettings returns a bool instead, true when it has already answered the client. addSettings must skip options that name the printer or the server, because those are not settings. If any name or value is bad, it must leave nothing worth sending. I take the printer's attributes as an ipp_t rather than a pappl_printer_t. That way the client side can check against a Get-Printer-Attributes response. The header now uses std::string and std::vector, so I need to confirm it includes both.

Tests should pin down the following. Unknown names and unsupported values are rejected with a reason. Server and printer-naming options are ignored. checkSettingsRequest agrees with addSettings. rewriteCopies turns "-n N" into "-o copies=N", accepts 1 and 9999, and refuses 0 and 10000. repairPrinterValues leaves the printer's own printer-id in place and drops printer-supply-info-uri when the printer has no such page.